A confirmation dialog that is already open when a full-screen modal screen opens ends up buried. An example is a letter that arrives overnight, followed by the morning's options screen. The screen is drawn over the dialog and takes its clicks, so the player can't read or answer the letter. Dialogs should stay on top of later modal windows, both in what is drawn and in what receives mouse clicks and keys.

Right now `GUI_WindowList` keeps modal windows in opening order and treats that order as the stacking order. `UpdateWindows` walks `modal_` from the end. `OfferClick` offers the click to the last-opened window first. `DrawModalWindows` draws `modal_` in plain opening order. In the exclusive branch of `DrawWindows`, modals are also appended in opening order. So a full-screen modal added after a `GUI_ConfirmDialog` covers it visually and swallows its clicks. Only the non-exclusive, non-modal draw path already puts dialogs last. That is the rule I want everywhere. I plan to write it once as a stable partition that moves `IsDialog()` windows to the end and keeps opening order within each group. Drawing, updating and click offering will all use that order, so what is on top is also what gets the mouse. A private `DrawOrder()` will unify the exclusive and plain cases. I'd rather do this than special-case the confirm dialog at its call sites, because any window kind can open late.

Keys need checking too. `KeyToModal` has to reach the dialog rather than the last modal. I should confirm how it picks its target and whether it needs the same ordering. The test should open a dialog, then add a full-screen modal window. It should check three things. First, a click on the dialog's first button answers it without the screen seeing a press. Second, a second dialog answered with Return leaves only the screen modal. Third, the screen then gets clicks again.